Auto Lock's final box only lists adapters whose tool never started. Adapters that refused the new key, crashed, or printed nothing are silently taken as locked. When there were no adapters at all, the box still says done. The box should name every adapter that did not take the key, and say plainly when nothing was locked, so that nobody trusts a network that is still open.

Today `Widget::autoLock` gets a list of `UnkeyedDevice` back from `lockNetwork` and passes it to `autoLockDoneText`. That list holds only devices whose key call, or the mac2pw call for their device password, could not be started. A call that ran is logged without key lines but never judged, so a refusal counts as success. An empty device list gives the same "DONE" text as a fully locked network.

The fix belongs in the security code. `lockNetwork` judges each key call with its family's key-change success test and records a short reason: refused, crashed, printed nothing, or device password not derived. It returns an `AutoLockOutcome` that also says whether any device existed. `autoLockText` takes that outcome. On my side, the widget stores the outcome and hands it over unchanged. The timing tool in main is updated to the new return type as well. Tests should cover a refusing adapter, a crashing one, and an empty device list.